App startup loads the saved session token synchronously inside setup. Opening it can wait on the desktop's key store, for example a keyring waiting to be unlocked, so the app can hang before it shows up. Startup should go ahead without waiting, and the saved session should be picked up once it opens. A locked keyring should be reported to the user once.

Right now setup_app calls remote::load_token(app) at step 6, before device id and HTTP client setup. It stores the result in remote_state->token before the state is managed. Because load_token can block on the key store, the whole of setup blocks with it. The fix is to move the load onto the pool. That means it can only happen after app.manage(remote_state), since the background work needs the state to write into. So I drop the early load and the direct token.set. Step 6 keeps a comment pointing to step 9, and I call a new remote::restore_saved_token(app) right after managing the state, before the device loop is spawned.

A plain spawn of load_token that just sets the token afterwards would be racy. If the user signs in or out while the keyring is still pending, a late restore would overwrite that. So restore_saved_token only holds the token when no session began in the meantime. A page that asked for the token too early gets it on a reload. A test should cover three things: a slow key store doesn't block setup, a sign-in during the wait isn't clobbered, and the locked-keyring notice shows once. The device loop probably also needs a check that it copes with the token arriving late.